Error rows in the event list are hard to read. Each one shows only "Error" (or "Fehler") as its state, so the cause is visible only in a side column. A panel's refusal of a command with a translated reason is worse: it produces two rows, one waiting for the operator to confirm and a second command error row that repeats it. I want every error row's state to name its cause, in the operator's language, with the count when repeats are folded. A refusal should be a single row. That row waits for confirmation only when the reply asks for a report and carries a text.

Today an error row's State is a bare word: "Error", or its translation "Fehler". The cause sits only in R2, for example "Error code: -4", and the panel in R3. That holds for a single panel error, for a folded run of read errors, and for command errors. A refusal whose reply carries a translated key such as vostrel_error_51, with report on, is written twice. The first row is the confirm row, with Confirm set and R2 and Device carrying the translated text. The second is the ordinary command error row with Confirm unset. Both carry L2 "Fehler: ", State "Fehler", L3 "Zentrale: " and R3 and Panel "V1". An operator scanning the state column sees two identical "Fehler" entries for one refusal and has to look elsewhere to learn why.

I want the State to be the localized prefix joined to the cause: "Error: Error code: -4", or "Fehler: Refused" for the refusal. For a folded run the State should carry the same count suffix that R2 already shows, so it reads "Error: Error code: -4 (6 times)". That way the row that closes or reports a run names how many failures it covers. I build the State from the same text that goes into R2 rather than keeping a second description of the error, so the two columns cannot drift apart. The shared tests can then simply check that State equals "Error: " plus R2.

For the refusal, the code suggests keeping the separate confirm row and just improving its state. But the command error row already says everything the confirm row says. So I merge them into one row that is marked Confirm when report is on and a text is present. Without report, or without a text, it stays a plain row with Confirm false. In both cases the row's State should be "Fehler: Refused". L3, R3 and Panel keep naming the panel as before. The Device field on the merged row probably needs a look, since the confirm row used to put the refusal text there.

Other places match on the old bare state and need updating. The bad-line tests compare joined rows such as "Error|Error code: -4", which must become "Error: Error code: -4|Error code: -4". The unreadable-panel test filters rows with a regular expression anchored on "Error|", which must become "Error: ". The "Error ended" rows should not be caught by the new prefix, since "Error ended" is not followed by a colon straight after "Error". Anything in the UI or logs that compares State against "Error" literally should probably be checked as well.

The tests should pin down several things. The panel error-bytes case should give the states list "Error: Error code: -4". A flushed folded run should carry the cause and the count in the last row's State. A refusal with report should give exactly one row, with Confirm set, the full localized State, and the panel named. The same refusal without report should give exactly one row with Confirm unset and the same State.